The drawing program's enumerations for history actions, drawing tools, change parameters and dialog buttons/results are plain unscoped enums. Their prefixed constants (atChange, dtStamp, ptSize, qbYesNo, mrYes and so on) leak into the surrounding scope and convert silently to integers. Because of that, mixing two kinds by mistake, such as comparing a parameter against an action, still compiles. I want these enumerations to be strongly typed so that such mistakes fail to build. Reading and writing history files, replaying history and the dialogs must behave exactly as they do now.

In the history reader, several decisions use bare constants. The reader checks `d.TargetType == atChange` to decide whether a Parameter line follows and whether a change block follows instead of a full FigData block. It checks `fig.DrawingTool == dtStamp`, or the target tool fetched through `m_targets.TargetTool(item)`, to decide whether to recurse into stamp contents. `ReadChange` switches on `ptSize`, `ptBodyColor` and the other parameter constants to pick which fields to read. The missing-background prompt compares `S.Dialogs->Ask(..., qbYesNo)` against `mrYes`. None of these uses is wrong today. The trouble is that nothing stops one enumerator from being used where another kind belongs.

I'm turning ActionKind, ToolKind and ParameterKind into scoped enums. The dialog button set and result become QuestionButtons and ModalResult. Once that is done, each use site has to name its type, so `atChange` becomes `ActionKind::Change`, `dtStamp` becomes `ToolKind::Stamp`, and `ptSize` becomes `ParameterKind::Size`. I'm dropping the old two-letter prefixes instead of keeping them inside the scope, because `ActionKind::atChange` would say the kind twice. I also don't want to pull the constants back in with using-declarations, since that would undo the reason for the change.

The writer mirrors the reader, so it must change the same way, or its output and the reader's parsing could drift apart. The replayer's big switch over action kinds needs the same treatment, and so do the branch scan in `SurvivingRanges`, `ApplyAction` and the `ApplyChange` tests. I still need to look at the helpers that cross between enums and text or integers: `ActionWord`, `ParameterWord`, `ParameterFromWord`, `HasFileNameLine`, `HasFullFigureBlock`, `HasTargetIDLine` and `IsPointFigure`. Any of them that indexes a table by enumerator or does arithmetic on it will now need an explicit `static_cast`. Any place that stores a kind as a plain integer will need one too.

Scoped enums can still hold values outside their named set, and history files can contain codes that aren't in the list. So the `default` branches in `ReadChange`, in the writer and in the replayer must stay. The replayer's default comment lists SetStamp, ReadData, None and Branch, and it should keep treating those the same way. The existing test that builds a ParameterKind from `static_cast<ParameterKind>(99)` still compiles and should still report that nothing was copied. The reader's `TargetID` comparison against `NextFigID` involves plain integers, so it is unaffected.

Tests should confirm that a history written and read back comes out the same as before, including change records for every parameter and stamp figures nested inside a Size change. They should also confirm that ApplyChange still copies only its own attribute, with `ParameterKind::None` and unknown values copying nothing. A `static_assert` that `int` does not convert implicitly to each of these enum types would guard against someone quietly making them unscoped again.